The cut chooser used in branching, escolheCorte, does not take the vertex count it depends on. It reads a global nlin that the graph module owns, so its tests must include the graph header, set that global by hand and reset it to zero at the end to avoid leaking into other tests. This is one of the last places tied to shared graph state while the rest of the solver moves to per-solve objects. The function should take the vertex count from its caller and keep its present behaviour, and its tests should no longer touch any graph global.

Right now escolheCorte(m, mstart, mcols, x, termoInicial) scans the cuts stored row-wise. Among those with fewer than nlin terms and some column valued in [1e-6, 0.999999], it returns the first of the shortest, and it writes to *termoInicial the position of the last such term. The nlin in that bound is the global vertex count. So the branching test includes "graph/grafo.h" only to assign nlin = 10 and then nlin = 4, and it ends with nlin = 0 so that later tests in the same binary see a clean global. Elsewhere the graph store, the separation routines and Cortes are moving to explicit objects such as GrafoSimples, Ambiente and Resolucao, so this hidden dependency is out of step with the rest.

The fix is to pass the vertex count as a plain int nlin just before termoInicial. The function already takes raw arrays for cuts and the point, so a plain integer fits that style. I also considered passing a graph or resolution object, but all the function needs is one number, and an object would pull search code back into depending on the graph types. The header comment should state that nlin is the vertex count. The definition has to use the parameter in place of the global, and every caller in the branching code has to pass its own count, probably taken from the graph of the current solve. I still need to check each call site.

Behaviour has to stay the same. The bound remains strictly fewer than nlin terms, so a cut of nlin terms is never chosen. The tolerances 1e-6 and 0.999999 remain inclusive. Ties go to the first of the shortest, and *termoInicial points at the last fractional term of the chosen cut.

The tests keep their existing cases. They pass a local nlin of 10, then 4. The cases to keep pinned are these. With two 5-term cuts, the choice is 0 and inicio is 0. With four cuts, the answer is 3 and inicio is 15, because an all-integral 3-term cut is skipped. With nlin 4, a 4-term cut gives -1. A 3-term cut gives 1 with inicio 6. Setting x[1] to 0.9999995 turns that case into -1. The graph include and the final reset go away.